The number of entries the zip extractor decodes ahead grows without limit as the thread count grows. On machines with many threads, a run then holds far too many open descriptors and pending jobs at once. Look-ahead should stay bounded however many workers are configured.

Today lookAhead sets maxJobs to kJobsPerWorker times threads_, with eight jobs per worker. Each decoded-ahead job probably keeps a descriptor open, so the look-ahead window scales linearly with the thread count. The disk data held ahead is already capped, since bytesAhead_ is checked against kBytesAhead whatever the thread count. The number of jobs has no such fixed ceiling, and with a large threads_ it can climb past sensible descriptor limits. I'll keep the per-worker scaling for small thread counts and clamp it with std::min against a fixed ceiling of 128. That is simpler than reworking the formula, and it mirrors the byte cap already in place.

The halving top-up logic runs on maxJobs / 2, so it still works with the clamped value and wakes workers in batches. A test should set a thread count where eight per worker passes 128 and check that jobs_ never grows beyond 128. It should also check that small thread counts keep eight jobs per worker.